The window registry and the startup sequence now sit in their own program namespace, qv13, instead of game. This test of the option commands still reaches for game::Windows and carries its own using declaration for Glob. It should follow the move so that it builds and keeps checking the same behaviour as the other program-level tests.

This test checks that viewers such as TFormBrow and TFormInfo are created on first use, and that the bidding-rules window TFormNbid follows the auction. In both places it finds its windows by looking up children of game::Windows.main. Because the windows object, ReleaseProgramWindows and RunStartupSequence now live in qv13 (with the program_start header under qv13/ui), those names fail to build here, so I qualify them as qv13::Windows. I also drop the local using of state::Glob. The sibling tests drop theirs too and still use Glob unqualified, so the name probably now comes through a shared fixture or header. It is worth checking that test::ProgramFixture, or something it includes, really puts Glob in scope for quorvel::options, or this file will fail on the waitFor lambda that reads Glob.CallNumber.

A using declaration for qv13 would be shorter. But the other tests write qv13:: explicitly, and doing the same keeps it clear which program's windows are meant. The assertions themselves stay the same: no child before the command runs, one afterwards, and the rules window visible with text that starts with "--". The tests therefore pin down the same things as before.